Every caller of the runtime's array intrinsics (RESHAPE, PACK, SPREAD, UNPACK, SUM and the rest) declares its own extern "C" prototypes, using an __asm__ label to bind a local name to the runtime symbol. The demo, the benchmarks and the tests each repeat these declarations under made-up names like demo_reshape, bench_pack, h_trans and r_unpack. Nothing checks these copies against the library's real signatures, so one can drift without anyone noticing. The runtime should publish one header with its entry points, and C++ callers should use it and call the intrinsics by their real names.

Right now this demo step includes "f90/descriptor.h" for ArrayDescriptor and then declares four functions by hand: demo_reshape, demo_pack, demo_spread and demo_unpack. Each one is tied to _RESHAPE, _PACK, _SPREAD or _UNPACK through an __asm__ label. The other call sites do the same thing under their own prefixes, bench_, h_, r_ and sum_s. That gives several separate declarations of one ABI, and the compiler never compares them against the definitions. If a parameter changes, say the dim argument of _SPREAD, which is a const int32_t pointer today, each copy has to be found and fixed by hand.

The fix is to pull those prototypes into "f90/f90.h" and have every caller include it. The library's own sources can probably include that header too, so the compiler compares declaration and definition. I considered keeping the __asm__ aliasing inside the header and giving the functions friendlier C++ names. I'm not doing that. The symbols really are _RESHAPE and so on, and declaring them under those exact names keeps the linkage plain, so the names in the demo match what a Fortran compiler emits. Leading-underscore-uppercase identifiers are reserved in C++, but here they are the runtime's actual exported names. Callers already depended on them through the asm labels, so naming them directly adds no new coupling.

In this file I swap the include, delete the four prototypes and rename the calls. Argument order and nullptr placement stay exactly the same, for example the absent PAD and the optional ORDER in RESHAPE, and the absent VECTOR in PACK. The demo still uses ArrayDescriptor, F90_FLAG_RANK_SHIFT and the dim/alloc_size fields, so "f90/f90.h" has to supply those as well. Most likely it includes descriptor.h itself, and I need to check that. If it doesn't, I keep descriptor.h in the demo.

The same edit applies to the reshape/pack/spread benchmark, the sum benchmark, the hostile-input test and the fuzz regression test. The hostile test declares the most functions, including _SIZE_8, _LBOUND0, _TRANSFER, _MAXVAL0_S and _COUNT0_8, so the header has to cover every one of them with the same return types: int32_t vs int64_t for the _8 variants, and double for _MAXVAL0_S. Some of those declarations use the AD alias. The header should spell it ArrayDescriptor, which should be the same type, but I'll confirm that. Some existing hand-written declaration might disagree with the real definition. If one does, the shared header will now surface it as a compile error. That's intended, and each one needs a proper fix, not a cast.

Behaviour shouldn't change at all, so the existing tests and the demo output are the check. Everything should build and link without the per-file prototypes, and the demo should print the same RESHAPE rank, PACK extent and element rows as before. A small compile-only test that includes "f90/f90.h" into a C++ translation unit on its own would confirm the header stands alone with its own includes.